The project is gaining undo and redo, with every change going onto the main window's undo stack. The window tests have no way to make an edit the way a user does, so they cannot check how undoable edits affect the tree, the grid and the result pane. They need a simple way to make a user-style, undoable property change.

The test fixture already has helpers for finding the window's pieces: the result dock, tool buttons, the project from LCDataStore, and the tree colour. Until now a test probably changes an object by calling setProperty on it directly. That skips the undo stack, which is now the path every user change takes. A test written that way would not catch a window that only reacts correctly to direct writes, or one that shows a stale result after an undo.

I want a small edit helper that pushes an LCPropertyCommand for the object, property id and value onto m_window->undoStack(). This matches what the window itself does, so undo and redo can then be exercised through the same stack. For this the fixture has to include the command header and QUndoStack. Tests built on the helper should check that an edit clears a stale result and that undoing it puts the value back. I still need to check the exact constructor signature of LCPropertyCommand.